The `Diff` helper, which compares two `LinkSettings` and reports every mismatching field, packs its field checks several to a line. The macro ends its own statement, so the invocations sit side by side with no separators. This is hard to scan, easy to get wrong when a field is added or removed, and fights automatic formatting. A one-field change touches a whole crowded line. I want the list laid out one field per line, with each check reading like an ordinary statement. The report text, field set and order must stay exactly as they are.

Right now `Diff` defines `QM_FIELD(f)` as an `if` that streams "f: got X, want Y; " into `d` when `a.f == b.f` fails. The `;` after the stream expression lives inside the macro body. Because of that, the call sites are written as bare `QM_FIELD(x) QM_FIELD(y) ...` runs, four or five per line, with no terminating semicolons. The code works, but it reads oddly and a formatter cannot lay it out sensibly. It is also fragile: a missing field hides in the middle of a long line, and a reviewer has to count tokens to check the list against the struct.

My plan is to drop the trailing `;` from the macro body and have every call site supply its own semicolon, one `QM_FIELD(name);` per line. Each use then looks like a normal statement, so formatters and diffs treat it like one. I could wrap the body in `do { ... } while (0)`, the usual idiom for statement-like macros. But the macro is local, defined and `#undef`ed inside this one function, and is never used as the body of an `if`/`else`. A plain `if` followed by the caller's semicolon is enough, and it keeps the definition short. The dangling-else hazard only matters if someone later nests the macro under an unbraced `if` with an `else`. The scope is small enough that I accept that.

The main thing to get right is that the field list survives intact. I have to carry over the same 41 names in the same order, from `inputName` through `posV`, so the concatenated report text does not change. Reordering would change the message order, and that could break tests that match the whole string. Nothing outside this function should need to change, since the macro is private to it. Whether `LinkSettings` has fields that were never listed here is worth a look, but I leave that alone.

A test should confirm that `Diff` returns an empty string for two identical `LinkSettings`. It should also check that changing a single field, for example `fontSize`, produces exactly "fontSize: got …, want …; ". Changing two fields should give both entries in declaration order. That pins down both the format and the ordering.